Adding or inserting many rows in the grid is slow and uses a lot of memory, because every row gets its own pooled record up front even when nothing about it differs from a default row. Rows should cost nothing until they are asked for or changed. Reading rows, erasing and clearing must still behave as before.

Today TPooledList owns one pool object per position. Erase and Clear hand every stored pointer straight to DestroyInPool, and the only ways in are Append and Insert, which take a live TPooled<T>. So the row list has no way to hold a position whose row has not been made yet. The cells side plans to leave rows unmade until GetRow asks for them, with RowAt falling back to a plain row. For that, the list needs to accept a null entry and later take an object into that slot.

I'll let a null pointer mean "not made yet" and document this on the class. AppendEmpty pushes a null. Fill(index, item) releases the item into an existing slot. I'm assuming the slot is empty; filling one that isn't would leak the old object. Erase and Clear have to skip nulls, because DestroyInPool on a null would be wrong. Swap and Insert work on pointers, so they need no change. operator[] will now return null for empty slots, and every caller that dereferences it directly still needs a look.

Tests should cover these cases: erase and clear on a list that mixes empty and filled entries, with no destroy for the empty ones. Filling an entry and then reading it back should return the same object. Pool accounting should balance after a clear.